Several source lines in this file run past the project's column limit and break the layout. Examples are the TMapWindow constructor signature and the line that declares width and height. The fix should be a pure reformat to the project's formatter style, so that the code reads cleanly and formatter checks come out with no diff. Behaviour must not change.

Right now the TMapWindow constructor's parameter list puts mapFile and points on one line that runs too long. The declaration that computes width and height from map.MaxX − map.MinX and map.MaxY − map.MinY also sits on a single overlong line. Other files in the project are being reflowed to the same style. That includes the header that declares this constructor, which wraps before corridor. So this file should follow, though the definition will still break its parameters at a different place than its declaration.

I will wrap the constructor so mapFile sits alone on the first line, points and corridor share the next, and parent comes last. I will split the width/height declaration after the comma, with height aligned under width. Only whitespace and line breaks change. The types, the casts to double, the initializer list and the point-to-cell arithmetic stay exactly as they are. No test should need to change. The check is simply that the build is unchanged and the formatter reports nothing on this file.